The PEM/DER fuzz target exercises RSA key, PEM block and OID parsing, but not the X.509 certificate parser that is now available in both text and DER form. Certificate parsing handles untrusted input with nested names and times, so it should be fuzzed the same way.

Today the fuzzer turns the input into a NUL-terminated text buffer and feeds it to parse_pem and to the text forms of the RSA public and private key parsers. It then treats the raw bytes as DER for the DER forms of those parsers and for parse_oid. Certificate parsing, with its loops over names and its copying of time strings, is never reached. So I add both forms of parse_certificate: the text one on the same text buffer, and the DER one on the same der and len pair. The failure path for empty input is hit naturally when size is zero.

I allocate the Certificate once on the heap and reuse it for both calls. It probably carries fixed-size text fields, and a heap allocation lets the address sanitizer catch any overrun of them. I ignore the return values, as the other calls already do. The fuzzer only needs to show no crash or out-of-bounds access under sanitizers.